Several movement rules misbehave. A pushed pawn is not woken, so it may not look for support when its move ends, before the hero acts again. A kick does not hold the hero's keys, and held bomb and reset keys, or a key held through the restore after a death, repeat without waiting. A sliding rock-weight pawn passes things that stop rocks. Climbing runs at falling speed. Each needs fixing, and each fix needs a test.

There are four symptoms in the physics and one family in the input flow. As I read it, when MakeWay pushes a pawn it moves it without clearing its Settled state. So the pushed crate probably does not look for support as its move ends, before the hero's next turn, and may hang in the air. A kick goes through the same path but does nothing to the hero's input. Held keys therefore act again on the next tick. Sliding pawns probably check blocking with a rule that ignores their weight, so a sliding rock is not stopped by a wall that blocks rocks. MovePawns seems to move a climbing pawn at the falling pace, not the walking one.

I'll fix these where they arise, not work around them in the hero's input handling. The push wakes the pawn it moves. A kick sets the position's InputCooldown to kCooldownTicks. A plain push leaves it at zero, so walking into a crate stays smooth. The same cooldown has to gate repeated bomb and reset presses, and a direction key held through the restore after death. Otherwise the hero walks straight back into the deadly cell. The sliding check should use the pawn's weight-based blocking rule, and vertical climbing motion should use the walking step.

The tests should pin down each rule. After a right push into a crate, it is unsettled and the cooldown is still zero. A left kick of a barrel sets the cooldown to exactly kCooldownTicks. A sliding rock facing a wall makes the push fail. One MovePawns step of a climb moves the hero up by 2.5. In the flow tests, a held key's second act comes exactly kCooldownTicks ticks after its first. A hero holding left through the restore still sits at x 0 halfway through the cooldown. Entering a door should leave the hero heading one cell back in z.